On a monitor whose visible area is shorter than the tile panel, the panel sticks out past the screen edge, and centring lets it reach beyond the visible frame. The panel should always fit inside the display's visible frame, and its content should scroll when it cannot fit.

Right now the panel sets its fixed size straight from the grid view's sizeHint, both at construction and in refresh. placeCentred converts the visible frame to logical pixels and centres on it, and the header comment admits the panel may reach past a frame smaller than itself. Nothing caps the height. I'll put the view inside a vertical-only QScrollArea with no frame, no focus (so the panel keeps the keyboard) and no background fill, because the card has rounded corners. I'll also add one fitting step that both refresh and the constructor call. That step first asks the view to fit the available height, which probably means fewer layout rows. If the content is still too tall, the panel takes exactly the available height and grows wider by the scrollbar's width.

The available area needs care. After converting the frame, I round its edges inward to whole logical pixels. At a fractional scale I also drop one more pixel, since a logical pixel can straddle two root pixels and round either way. A zero or negative height means I apply no limit at all. placeCentred has to use the same area and keep the panel inside it. Tests should check that a short frame gives a scrolling panel exactly as tall as the available height, that a tall frame keeps the natural size, and that fractional scales don't overflow by a pixel.